When the game speaks, the menu music and ambience play at full level and compete with the speech, which makes it harder to hear. The music group should drop to a lower level while speech plays and come back afterwards. Effects and cues should keep their level. The fake audio engine that the tests use must support this too.

The engine interface is gaining a way to duck the music group under speech and to report whether it is ducked. This fake engine implements that interface, so it needs both overrides or the tests will not compile. Right now the fake tracks `muted`, `music`, `ambience` and the per-group `volumes`, and it records calls such as the group volume changes in `calls`, but it knows nothing about ducking. I'll add a `ducked` flag. `duck_music` sets the flag and records a call of kind "duck_music" with gain 1 or 0, so tests can assert on it the same way they assert on "volume". `music_ducked` returns the flag.

Tests of the code that drives speech probably also want to know how loud the music is right now. So I'll add a non-override helper, `music_level`. It returns the music group volume, multiplied by SPEECH_DUCK_LEVEL when ducked. That mirrors the real engine, which also keeps the group volume and the duck factor apart. Mute stays independent of ducking, as it is in the real engine.